The database-opening tests handle files directly with QFile, opening, writing and reading them by hand and asserting on each step. That duplicates file handling the rest of the suite already does through its shared test helpers. The encryption check also passes silently on a short or empty read. The tests should go through the common file helpers, and the header check should demand a full 16-byte head and show it on failure, so this file reads like the others.

Right now the damaged-file case builds a QFile, opens it write-only, writes 8192 'x' bytes and flushes, all inside one ASSERT_TRUE. It then passes damaged.fileName() to Database::open. The encryption check opens the database path read-only, reads 16 bytes and asserts that they do not start with "SQLite format 3". The weak spot is that check. If the read returns fewer than 16 bytes, or nothing, the assertion still passes, so a truncated or empty file would look properly enciphered. On failure it also tells me nothing about what was actually there.

Other tests already use ReportFiles::write and ReportFiles::read, for example to compare a database file before and after and to write report templates. I'll include support/ReportFiles.h and use them here. Going by the changed line, write returns the path it wrote, so I can keep that string and pass it to open instead of holding a QFile. For the header I'll read the whole file, take left(16), and assert in one condition that the size is 16 and the prefix is absent, streaming head.constData() as the message. Reading the whole file costs little for a test database. I'm assuming, without having checked, that the helpers fail loudly when the file can't be written or read, since they take over the role of the old ASSERT_TRUE. I need to confirm that before relying on it.

The path still includes "dañado", so the helpers need to handle non-ASCII names the way QFile did. The tests should still pin two things: opening a garbage file throws DbError, and the stored file has a full 16-byte head that is not the plain SQLite signature.